The congratulation shown after a won game that sets no record is only partly translated. Only the "won in under a second" sentence follows the player's language. Every other case falls back to the English "Congratulations. You solved the game in …", even in German. The whole message should come from the translated texts, so players see it in their own language.

Today CongratulationText takes a Language. It looks up only text::WonInNoTime. Every other sentence is built from English literals passed to snprintf, which is why the German test expects English for two seconds. The texts are moving to translation files read by the windows, so I'll pass in a text lookup that defaults to English instead of a Language. I'll assemble the sentence from Congratulations, OneHour/Hours, OneMinute/Minutes and OneSecond/Seconds, keeping the choice between singular and plural.

I won't hand translated strings to snprintf as a format. A translator's "%" or "%s" would become a stray conversion. Instead I replace the first "%d" by hand with std::to_string. The test should use a fake lookup whose strings contain "100%", "%s" and "%n" and check that those come through literally while the numbers land in place. It should also check that zero time still returns the WonInNoTime sentence. Callers passing Language need a look.